The tests for the indexed vertex arrays program never check how its two rotation controls combine. A regression in the turn order would go unnoticed. That is when a quarter turn about Y after a quarter turn about X comes out as a turn about the object's original Y axis instead of a turn of the picture in the window. Several other example programs are getting the same check, and this program should get it too. The check should also confirm that the lit shading turns with the picture, since the light comes from the viewer along the line of sight.

Today the IndexedVertexArrays tests cover the starting lit solid at scale two and the choice of drawing path from the reported GL version and extensions. They also cover the message for a bad version string. Nothing covers rotation composition. The program is driven with arrow keys, so a quarter turn about X is probably ninety "special DOWN" presses and a quarter turn about Y ninety "special RIGHT" presses. I assume one degree per press, which is worth confirming against the program. If the rotations were applied in the other order, the second turn would tip the object about its own Y axis and the picture would not simply turn in the window.

I won't hand-roll pixel comparisons here. I'll call the shared helper test_helpers::ExpectTurnsComposeXThenY, which the clipping, global ambient, spotlight and other tests also use. I pass it the PROGRAM constant, the two repeated key scripts, and a predicate that picks out the object's pixels. The background is white, so anything not white counts, using test_helpers::IsWhite. This program prints no black text overlay that would need excluding, unlike global_ambient or spotlight. I pass a tolerance of 2, as the spotlight test does for its lit picture. Shading at the edges can shift by a pixel or two after rounding, so an exact match would be fragile.

Edge cases: the lighting must stay fixed to the eye for the shading to rotate with the silhouette. The comment should say this, because if the light were fixed in object space the helper's comparison would fail for the right reason. The Repeat helper is presumably already available in this file or its helpers. I still need to check that.

Alongside this, the formatter reflows a few existing lines: the pixel output in the vertex-probe message and the case table strings in EveryDrawingPathGivesTheSamePicture. These are whitespace-only changes with no effect on behaviour. The new test pins down one thing: after X then Y, the non-white picture matches the expected in-window rotation within the given tolerance.